When playback is closed, the last part of the sound is cut off. The ring of queued blocks is drained and the stream is then stopped, but the audio library still holds buffers of its own that have not reached the speaker. On some hosts, stopping the stream drops them. A short sound or the end of a longer one goes missing. Closing a playback device should wait until everything handed to the library has actually been heard. It must still return within a bounded time if the host reports no usable timing, so closing never hangs.

Today `close_Device` calls `drainPlayback` for a started output stream. That waits until the ring's `blocksQueued` count reaches zero, or until it has played nothing for `DrainStallPolls` polls. It then calls `Pa_StopStream`, trusting the comment that stopping rather than aborting lets the last block play out. An empty ring only means the callback has copied every block into the library's buffers. Those buffers still sit ahead of the DAC by roughly the output latency. If the host stop does not honour that, the tail is lost. I need to know when the last block will really have been played, not just when it was taken.

The callback already receives `PaStreamCallbackTimeInfo`, and `outputBufferDacTime` says when the buffer being filled will start to sound. So on each block the callback records that time plus one block's duration (`BlockSize / SampleRate`) in a new atomic `playedUntil` on `BlockRing`. After draining, a new `waitUntilPlayed` polls `Pa_GetStreamTime` every 10 ms until the stream time passes that mark. A fixed sleep of the reported latency would be simpler, but it ignores what is really buffered and oversleeps or undersleeps. Using the host's own time stamps is more exact, and the reported latency becomes a fallback.

Edge cases shape the loop. Some hosts pass a null `timeInfo` or a zero DAC time, so the callback stores only a positive value. If nothing was stored, I assume the last block went in just now and expect it after latency plus one block. A bad clock must not hang the close. So there is a deadline of now plus latency plus one block plus a one-second `PlayOutMargin`. The loop also stops when the stream is no longer active or the stream time reads zero or below. `open_Device_write` has to reset `playedUntil` to zero alongside the other ring fields. Otherwise a stale time from an earlier playback could end the wait early. The comment in `close_Device` about stopping goes, because it is the assumption that failed. The header also needs the new member and the new private method.

A test should check three things. A short buffer played and then closed comes out whole. `close_Device` does not return before the stream time reaches the recorded play-out time. When the host gives no time stamps, or a clock that does not advance, closing still returns within the latency-plus-margin bound.